When the tournament window starts up, the pairing grid doesn't take the pane colour set in the preferences, although the registration and results grids do. The pairing grid should use the same preferred pane colour, so that all three grids look alike.

In DeferredStartup the frame applies ThePrefs.PaneColor to RegGrid and ResGrid through SetPaneColour and ToolsGUI::ScreenColour, but it skips PairGrid. The pairing grid therefore keeps whatever default colour it was built with, while its neighbours show the preferred one. The fix is to make the same SetPaneColour call on PairGrid at the same point in startup, between the other two grids. That keeps all three grids coloured in one place, instead of putting colour handling inside the grid class. I should probably also check whether the preferences dialog re-applies the colour later only to RegGrid and ResGrid, since the same gap may exist there.

Separately, RefreshPlayerBoard has no comment. I'll note that it shows the edited player's board anew in both grids and clears their selections. A test should check that, after startup, PairGrid's pane colour equals the screen colour for ThePrefs.PaneColor.